The exit-code test in the process tests fails when the test binary itself is started with SIGINT ignored, as happens under some shells, CI runners or nohup-style launchers. The test should pass no matter how the suite was launched, because its result must not depend on the environment.

ExitCodeIsTheStatusOr128PlusTheSignal expects a child that sends SIGINT to its parent and then to itself to exit with 128 + SIGINT. The caller ignores the interrupt while it waits, and the child is expected to keep default handling. That only holds if the suite starts with SIGINT at its default disposition. If the suite was launched with SIGINT ignored, the ignored disposition probably carries across fork and exec into the shell. The shell then survives its own kill -INT, and the exit code is not 128 + SIGINT. It may also matter what disposition run restores after waiting, which I still need to check.

The fix belongs in the test, not in run. Changing run to force every child's SIGINT back to default would change the library's behaviour beyond what this case needs. So the test sets SIGINT to SIG_DFL with signal() around that one check, keeps the previous handler, and restores it afterwards, so later tests see the original disposition. The restore happens even if the EXPECT fails, because EXPECT does not abort the test. The comment should say why the test resets the disposition. No other tests need to change.